While a scan streams in, every batch of events redraws all the rows the tree outline shows, even when nothing visible changed. It should redraw only when the rows actually differ, or when a new version of the tree may have changed sizes, dates or states. This keeps the list cheap during a scan.

Today five of the session signals call rebuild(), and announceDifference() announces the removed and inserted rows plus changed rows for every row the list shows. That is right for versionChanged, because sizes and dates may have moved under the same rows. nodesByIDChanged and scanPositionChanged only change which rows exist, and during a scan they fire for nearly every batch. So the view redraws everything for nothing. I'll let rebuild and announceDifference take what kind of change it is. For the rows-only kind, I compare the old and new runs and skip the redraw when they match. The comparison may read no node, since the old pointers can already dangle. It compares only stored fields: start, length, kind, folderID, file, isScanningHere, count and bytes. Bytes and count matter because files from another listing can carry other sizes under the same paths.

I can't just drop the redraw for these signals. A rows-only change can still move the scan marker or change counts, and then the rows must be drawn again. The other connections keep the default contents kind. The header needs the new parameters. A test should pin down three cases. Emitting nodesByIDChanged and scanPositionChanged with nothing different fires no rowContentsChanged. versionChanged fires it once. Toggling a folder fires it again.